The windowed module can only create a QApplication and report the primary screen's width. The windowed application still falls back to printing the text report. The module needs to offer the real window: the root controller's view, an information bar, and a remembered size and position. It should use the core's symbols from the program and not carry its own copy.

Right now this file defines its entry point, tavrinGuiModule, together with a static kModule table in an anonymous namespace. That table holds only two functions: createApplication, which returns a new QApplication, and primaryScreenWidth, which checks for a QGuiApplication and reads the primary screen. A table that small can't back a real window. The window code needs UIWindow, the navigation controller, settings and the geometry file, and it belongs in its own source alongside the module's other private pieces. So I'm moving the table behind a shared private header, UIKitPrivate.h, and this file keeps only the exported extern "C" entry, which returns uikitgui::moduleTable(). I'm not growing the table here. Because the module takes the core's symbols from the program, the new window sources can call into UIDevice and Settings directly.

Other parts have to move with this. createApplication and primaryScreenWidth, or their equivalents, have to live on where moduleTable is defined. The loader gains UIKitGuiModuleUseLinked so a build that links the module statically can register the table without a dlopen. runWindowed in the command-line code no longer prints the "not part of this build yet" fallback. A test should confirm that tavrinGuiModule still resolves with default visibility, and that the table it returns matches what UIKitGuiModuleIfLoaded gives after loading or after the linked module is registered.